The systematic resampling sweep is slower than it should be on large weight vectors. Each weight's copy count depends on a running carry, and its output indices are written as soon as the count is known. The weights and the output are both page-aligned, so those stores appear to hold up the loads of the next weights. I want this sweep faster on large inputs. Its output must stay exactly the same: the same indices in the same slots, the same end-of-sweep fill, and the same behaviour when the output buffer is short. Interrupts must still be honoured during long runs.

Right now `systematic_sweep` does everything in one pass per weight. It calls `poll_interrupt(i)`, scales the weight by `call.count / call.total`, and splits off the whole copies by truncating to int64. It then adds the fractional part to `carry` and takes a branchless 0/1 `extra` from `flag_at_least(carry, 1)`. Finally it calls `write_copies(cursor, i + 1, whole + extra)`. So the address of every store hangs on the carry chain. The next weights are read from the same page offsets as the slots being written, so those loads probably get held behind unresolved stores. That serialises a loop that could otherwise overlap the arithmetic of many weights.

My fix is to split the work into two phases over batches of 2048. First I compute the batch's counts into a stack array of int64, keeping the carry arithmetic exactly as it is, and sum them into `batch_copies`. Then I write the indices for the whole batch. Changing only the store pattern inside the same loop would not help, because any store issued inside the carry loop still depends on it. Two phases remove that dependence. In the write phase, when the remaining room is at least `batch_copies + 4`, I write four slots of each index unconditionally and then the rest. That skips a per-weight bounds check and most of the short-loop branching for the usual small counts. When the room is smaller, I fall back to calling `write_copies` per weight, so a short output keeps today's checked behaviour.

Edge cases. The four-slot overrun can put stray indices at most four slots past the final `next`. They stay inside `end` because of the headroom test. They are probably overwritten by the next weight or by `fill_remaining`, but I should check that `fill_remaining` really writes every slot from `next` to `end`. A count of zero still writes four slots, and the next index overwrites them since `next` does not advance. The last batch is partial when `n` is not a multiple of 2048, and `n == 0` skips the loop. Counts fit in int64 because fraction lies in [0, M * N].

Interrupt polling moves to once per batch through `leave_if_interrupted`. I still need to check that it exists with the same semantics as `poll_interrupt`, or add it. Tests should compare the output of the old and new code on random weights. Cases should include `n` just below, at and above multiples of 2048, many zero weights, and large single counts. They should also cover an output sized so that some batches take the fallback path, and confirm that the tail fill is unchanged.